The convolution block-sizing code defines its own private `ceilDiv` for unsigned 32-bit values. The deconvolution and pooling code each keep their own copies too, some also with `minOf` and `roundUp`, in different integer widths (signed 32-bit, signed 64-bit, unsigned 32-bit). These copies can drift apart, and each file has to be reviewed separately for overflow and rounding behaviour. I want the convolution block sizing to use one shared set of integer helpers that the other layers also use. Its results, including the block counts and the error codes it returns, must stay exactly as they are.

`ZARN_conv2dBlockProps` uses a file-local `ceilDiv(uint32_t, uint32_t)`, computed as (a + b - 1) / b, in five places. It sets the starting divisor for the even-height search, the horizontal and vertical block counts, the accumulation iteration count, and the rounding of output channels up to whole chunks of `numLclOutChs`. The same helper is being moved into a shared `zarn_arith.h` as `ZARN_ceilDiv`, and the deconvolution and pooling files are switching to it. So this file should drop its copy, include the shared header and call the common helper.

The other callers need care. The deconv runner and the pooling reference call `ZARN_ceilDiv` with int32 arguments and let the type be deduced. The pooling check asks for `int64_t` explicitly. Here every calculation is unsigned 32-bit, so I will write `ZARN_ceilDiv<uint32_t>` explicitly rather than rely on deduction. That keeps the arithmetic unsigned, as it is now. It also avoids a deduction conflict if an operand such as `H`, `bh` or `l` turns out to have a different type, and it stops the result drifting into signed arithmetic before the `kMax16` comparisons. I will keep the local `align4` and `align16`, since they are not part of this consolidation.

I need to check that the shared template really uses the same formula as the old helper. If it does, behaviour is unchanged, including wrap-around when a + b - 1 exceeds 32 bits. The callers already rely on the divisors being nonzero: `bh`, `bw`, `h`, `l` and `numLclOutChs`. `l` is clamped earlier, but I should confirm the nonzero divisors still hold rather than assume the shared helper guards against zero. I also need to check that nothing else in this file still calls the old `ceilDiv`, or the build will break.

A test should run `ZARN_conv2dBlockProps` over a set of parameters and confirm the results match the current behaviour. The set should cover widths and heights that divide the block sizes evenly and ones that leave a partial last block. It should include input channel counts that are not multiples of `l`, and output channel counts just under and just over a multiple of `m`. It should also include cases near the `kMax16` limits, confirming that `ZARN_CONV_ERR_OUT_WIDTH`, `ZARN_CONV_ERR_OUT_HEIGHT` and `ZARN_CONV_ERR_OUT_CHANNELS` are still returned at the same thresholds.